In the replay tool's drawing setup, the trial Direct3D device is held in a local just called "device", which reads like the generic `tavrik::Device` the lambda hands back. The Direct3D attempt should be plainly named so the fallback branch reads clearly. Behaviour must not change.

The `drawing` lambda builds a `tavrik::D3dDevice` for the replay window, with `failAt` cast to a `D3dStep`. It calls `initDevice` with the settings' screen size, reads `displayMode()`, and calls `releaseDevice`. If the bring-up worked, it logs the mode and returns the object as a `std::unique_ptr<tavrik::Device>`. Otherwise it logs that Direct3D could not be brought up and goes on to draw some other way. Because the return type is the base `Device`, and the failure branch probably returns a different kind of device, a local named `device` blurs which one is meant. Naming it `direct3D` ties it to the Direct3D attempt alone. I am keeping the type as it is and only renaming the variable.

This is a pure rename. Every use inside the lambda has to follow: the bring-up call, the release, and the `std::move` into the returned pointer. If I miss a use further down the failure branch, the compiler will flag it. No test needs to change. I still want a run with `failAt` set, to confirm that both the success message and the failure message still come out as before.